Drawing a cropped part of a JPEG photo at a small size, such as a thumbnail or a chart export, is far slower than drawing the whole photo. When the crop's edges do not line up with the decoder's reduced-scale grid, the photo decodes at full size. Cropped photos should draw about as fast as whole ones, with the same pixels.

Today `obraz` sets a clip rect on the `QImageReader` whenever the source rect is not the whole picture. When shrinking, it then sets the scaled size as well. Qt's JPEG path decodes at 1/2, 1/4 or 1/8 only when the clip's edges fall on that scale's grid. Otherwise it decodes the clip at full size and smooths it down, which costs roughly ten times the work. Clipping after the read would avoid this, but it needs the whole picture decoded at a reduced scale first.

So for a JPEG clip I pick the largest power of two, up to 8, that keeps the clip at least the target size. I decode the whole picture at 1/dzielnik and cut the clip by rounding its edges in the decoded image's own scale. I intersect the cut with the image rect, in case rounding steps past an edge, and scale only when the size differs. A divisor of 1 keeps today's clip path. The header needs a forward declaration of `QImageReader` and the two private helpers. The test should compare an off-grid clip at a twentieth against the full-decode copy smoothed down. Per-channel tolerance stays tight except at a colour border, where sub-pixel rounding may move the edge.